The configurator's shell still names its entry points, headers and main-panel handle after the "104" device model (RegisterCallbacks104, Run104, g104.h, gvG104). This misleads anyone reading or extending it. Rename them to neutral, model-independent names without changing any behaviour.

Today main includes shell/callbacks104.h and shell/g104.h, registers callbacks through conf::RegisterCallbacks104, and returns conf::Run104(ctx). The tests reach the main panel through ctx.gvG104 and start up with conf::mf_G104__init. The shell is really one generic configurator with a main panel, so the model number in these names is misleading. I am renaming the headers to callbacks.h and main_panel.h, the functions to RegisterCallbacks and RunConfigurator, init to MainPanel::init, the handle to gvMain, and ev104Start to evStart. I am only renaming. Leaving aliases behind would keep the confusing names alive.

Every caller has to move with the headers: main, the test fixture, and the start-up and scan tests. The UI resource stays G104.json, and the popup title stays "m104__UART :: 591475". Both are data the user sees, so I am leaving them alone. The existing tests already fix the behaviour I need to keep: panel lookup, exit code zero, popups, and the log contents. Each one should pass after a mechanical update to the new names.